The tests for the replacing file writer say the same things several times over. Setup is repeated across tests that check neighbouring facts. A local helper only counts folder entries. Comments restate what the assertions already say. The device case stands alone, although it is one line of behaviour. I want the same guarantees kept but stated more compactly, so the file reads as a short list of behaviours rather than scattered fragments. Those guarantees are: old bytes survive for other links and open readers, abandoned or refused commits leave no trace, link chains and modes are kept, the umask is respected, root keeps foreign ownership, and devices are written in place.

Today the file spreads closely related checks over several tests. One test shows the old file is replaced rather than rewritten: a hard link and an open reader keep the 1000 bytes of 'x', and a shorter write leaves no tail. A separate test then builds a fresh scratch folder with its own keep.bin to show that an abandoned write and a commit refused because the target became a folder both leave things as they were. Both tests end by counting directory entries through the local EntriesIn helper. The device check is a test of its own, and the link-chain test appends its "link that names no file yet" case at the very end.

I can merge the first two tests. After the two successful writes, out.bin holds "newer", and that is already a known state. A ReplacingFile that is constructed, written with "never committed" and destroyed within a single expression, without Commit, must leave "newer" in place. This removes the need for keep.bin. The folder-in-the-way block can then run on out.bin as it does now. At the end I want to assert the exact folder contents, link.bin and out.bin, rather than a count, because a count of 2 would not tell me which entry is left. For that I use the scratch folder's Names. That helper probably still needs adding or a check, and it has to return the names in sorted order, or the vector comparison will depend on directory order.

In the link-chain test I create the first.bin symlink next to the other links and write through it together with out.bin, then assert both results. The entry count in pictures moves after that write. So it now sees latest.bin, current.bin and the newly created first.bin, and the expected count becomes 3, not 2. That is still the check that no temporary file is left. Without EntriesIn I count with std::distance directly. The mode check on the private target stays at owner read and write.

The device case moves into the root test, but it must come before the geteuid skip so that it still runs for ordinary users, as it does now. Checking is_character_file on /dev/null is enough: writing "discarded" must not replace the device with a regular file. In the root part the uid and gid constants become literal 65534 with a comment naming nobody and nogroup. The expected values get an unsigned suffix so the comparison with st_uid and st_gid stays clean. The set-group-ID assertion and its message stay.

The umask test is left alone. The header comment is shortened so that it no longer lists every refusal. The reliability tests elsewhere remain where those refusals are checked for every saver.

What the merged tests must still pin down: the old content stays visible through another link and through an already open reader. An uncommitted write changes nothing. A commit onto a folder throws ui::RaisedError and keeps inside.txt. No temporary file remains in either the target folder or the link target's folder. Links in a chain are not rewritten, and a dangling link creates its target. Ownership and mode survive a root save. Test names change to describe the combined behaviour. Anything that filters tests by the old names probably needs a look.